When the manager tab selects a folder in the PC folder tree, whether picked from the drive list, typed in, or restored on refresh, the tree only scrolls until the folder is just visible. It often lands at the very top or bottom edge. Worse, the tree is still reading the folders above it, and as they fill in the selected folder gets pushed down, sometimes out of view. If the tab is hidden when this happens, the folder isn't brought into view at all. The selected folder should sit in the middle of the tree and stay there until its own folder has been read. After that, the user's own scrolling should be left alone.

Right now `setTreeFolder` and the folder branch of `refresh` each call `setCurrentIndex` and then `scrollTo(index)` with the default hint, which only makes the row visible. That happens once, at the moment of selection. But `folders_` is a `QFileSystemModel`, so the ancestors of a deep path are still being populated. Each `directoryLoaded` that follows inserts rows above the selected folder and shifts it down, and nothing scrolls again. When the tab isn't visible, the view has no real geometry, so that single scroll gives nothing useful.

I'll put the two duplicated blocks into one helper, `showTreeFolder`. It selects the index and scrolls with `PositionAtCenter`. It also records the target's file path in `centreOn_` and sets `centreWhenShown_` when `directoryListBox1_` isn't visible. A `directoryLoaded` handler then re-centres whenever the loaded directory lies on the path to `centreOn_`, meaning an ancestor or the folder itself. It clears `centreOn_` once the folder's own directory has loaded, so from then on the user's scrolling isn't overridden. I compare with `QDir::cleanPath` on the loaded path, and I append a slash to the target so that the folder itself matches. For the hidden case, I override `showEvent` to call the base `Tab::showEvent`, re-centre on the current index if the flag is set, and always reset the flag. Another option is to keep re-centring on a timer, but that would fight the user. Tying it to load events has a natural end.

The header needs the new members, the helper declaration and the `showEvent` override. It's probably worth checking that `Tab` doesn't already do something in `showEvent` that this would disturb. A test should select a deep folder on a cold model and check that it ends up centred after all its ancestors load. It should check that a manual scroll after the folder itself loads isn't undone. And it should check that selecting while the tab is hidden centres the folder once the tab is shown.